Three lists swallow the second press of a double-click, each with its own hand-written filter. The reason is the same everywhere: the first press already acted and may have put this list under the pointer or changed what is under it, so the second press must not count as a click on it. AreaUniversidades even keeps a stored pointer, filasComunidad_, just so its filter can recognise the viewport safely during teardown. We want one shared way to get this behaviour. It should be declared once, be owned by the list, and cause no lifetime worries.

Right now AreaUniversidades stores ListComunidad's viewport in filasComunidad_ and installs itself as that viewport's event filter. Its eventFilter returns true for MouseButtonDblClick on that object. The member exists only so the filter never calls into a list that is being destroyed. NavegadorLugares does the same for ListSelLugFP, and NavegadorFamilias for ListPreFam, each comparing against list->viewport() inside the filter. That repetition is the problem. The comparisons also tie the filter to the list staying alive.

I'll add a small helper, SinDobleClic(QAbstractItemView*). It installs a filter object on the viewport that swallows MouseButtonDblClick. The filter object is parented to the list, not the viewport, so it is destroyed along with the list. A child of the viewport would also reach the viewport's other filters as it is added. Each caller then drops its branch, and AreaUniversidades drops filasComunidad_ entirely. NavegadorFamilias still keeps its own viewport filter for other events, so the two filters coexist there. A test should check that a double-click on each list does not fire itemClicked a second time, and that destroying the form raises no crash.